The function-block editor's test file has grown into a second test suite for the shared block session. It covers failed and refused writes, access-level and "nothing changed" preconditions, every close-query answer, progress-bar hiding and the order of read requests. It also checks all 120×120 algorithm entries one by one. This duplicates checks that belong to the session, makes the file slow to read, and means one behaviour change breaks tests in several places. The file should cover only what this editor adds: its blocks, the algorithms a read discards, the last-written reserve, the panels and its file mode.

Right now the file's tests cover several things beyond this editor. They read twelve blocks, and they assert every mark, entry, name and count of the algorithm table and its reserve over nested 120-wide loops. They follow a sixty-block device through a later failed read and a write. They replay five kinds of failed or malformed reads. They test that a write never sends a length byte above the page, and they check write failures by no reply and by bad checksum. They cover the access-level and unchanged-data preconditions, and all three close-query answers, including Yes with a failing device. Most of that, like the error messages, the single report, the cleared change mark, the hidden progress bar and the Yes/No/Cancel handling, is probably behaviour of the block session the editors share, not of this editor. I still need to confirm that the session's own tests pin each of these before I drop them here.

I want this file to say only what the function-block editor adds. The header comment should state that scope, and each test should keep its editor-specific point. For the read, that point is that FBCount becomes 120, BlockLengthByte 161, FBModified 0, and the algorithms go from the table, the reserve and the names. For exhaustive loops, I'll sample representative cells instead: the count, the next count, one mark and one entry in the table, and the count, one mark and one entry in the reserve, checked together as tuples. A sample is enough because clearing is one operation. A loop over 14,400 cells hides which part failed.

The scheme test elsewhere checks that the scheme ends at the first record of no logic type. I'd rather tie that to the read, where it matters, so that test drops that section. In the read test, I'll set the first byte of device block 20 to 1. The read then brings one AND block followed by a record of no logic type, and I'll assert EditorState.PanelCount is 1, which shows the scheme is rebuilt after the read and stops where it should. The other test still needs one panel before checking that removal frees everything, so it sets block 0 and rebuilds on its own.

For the sixty-block device, the editor-specific part is the bound itself. It covers sixty panels, PanFB[60] null, GetLogicFBCount of 60, and a write that sends only the first blocks. The warning box still has to be expected, but counting it, checking the refusal of block 26 and replaying a failed read after recognition are session concerns. Filling the local table with AND blocks is no longer needed once I stop comparing its tail.

The failed-read cases should set up the local table, the algorithms and the length byte once, before the loop. Each failed read must change nothing, so the same before-image stays valid across all cases, and any leak from one case shows up in the next. I'll keep the reply count per case, the table comparison, FBCount with BlockLengthByte, and the algorithm count of 2, which shows the algorithms are not discarded on failure. The progress-bar check goes to the session. The close-query test keeps its first two points: no question without a change, and No restoring the last written table, compared with the table helper instead of a record loop.

The file will then no longer need the discrete editor headers or the algorithm header, but it will need the tuple header. After that, the tests should pin down the following. A read discards algorithms and rebuilds the scheme up to the first non-logic record. A read leaves the record reserve alone. A write fills that reserve. A failed read keeps table and algorithms. A sixty-block device bounds panels and write. File mode sends nothing.